When a second print command arrives while the preview is already open, the window gets the new title, but printing from that open preview should also use the new title ("по участку Второй"). Today the test covers only the retitling. Printed output must match what the user sees.

The test secondPrintCommandWhilePreviewOpenOnlyRetitles already checks that the open preview still shows the old text ending in "Первый". It also checks that the first page keeps the original detail data ("1" in QRDBText1), and that RunPrintCommand returns at once. It never checks what actually gets printed from that preview after the retitle. So the title used on paper could still be stale while the caption looks right. I want the test to print from inside the preview and inspect the PDF.

Inside the preview callback I answer the print dialog through fixture::answerPrintDialog, then trigger PrintAction before closing. Before calling RunPrintCommand I set the printer's output file to "retitled.pdf" in m_dir. Afterwards I read the first PDF page with pdfPages and simplifiedLines. Line 3 should be "по участку Второй", and line 5 should start with "7 ЖБК", a detail row. I'm inferring that second check means the printed data comes from the current table. I should check it against how the fixture fills Table2.